Text width can only be measured at the surface's current font size. Callers that need the width at another size must change the surface state first, and that can break an open text run. We want a way to measure text at any given size without touching the surface, and to report sizes the surface cannot use.

Today textWidth asks groesse() for the font at m_punkte and returns 0 when there is none or the text is empty. Measuring at another size means calling setFontSize first. That probably ends the open run, and the caller has to set the size back afterwards. I will add a const widthAt(punkte, text) to the Surface interface. It returns nullopt when isUsableFontSize rejects the size or the font cannot give a GdGroesse at that size. It returns 0 when no font is set or the text is empty. textWidth then becomes widthAt(m_punkte, text).value_or(0), so its current results stay the same.

While I am here, I want run identity in one place. The separate farbe, punkte and fett fields of OffenerLauf become a single Laufart compared with ==, built by laufart(). The shared inStift, ganzerPixel and kopienZeichnen helpers replace the local clamp, floorDiv and bold loop. RecordingSurface needs a widthAt too. Tests should cover nullopt for a size of zero, a negative size and a non-finite size, and check that widthAt at m_punkte matches textWidth.